Every message box the program shows is application-modal. So a box raised by a window that lives beside its host's, such as a library's print window, freezes all the host's windows. Closing that box can also end the host program. Such boxes should block only their own window, and closing one should never quit the program. The test fake needs to record these boxes and which window owns each one.

Today the fake's messageBox builds a MessageRecord (with "信息：" when the title is empty), appends it to messages, calls onMessage, and returns a queued answer. With no answer queued, it returns Yes for YesNo boxes and Ok for the rest. The Services interface is gaining ownedMessageBox(owner, ...). Its default just forwards to messageBox, which would leave the fake recording owned boxes as plain ones. Tests need to tell the two apart and see the owner, so the fake overrides it. MessageRecord now carries an owned flag and a QPointer owner. A QPointer is used so a record does not dangle once the window is gone.

Both entry points should share one path for recording, the hook and the default answer. So I am moving the body into a private answer(record) and taking the default from record.buttons. A null owner still counts as owned. Tests should check that owned is set and the owner is kept, and that queued answers and the default answers still apply.